The library-text tests for the edit context menu compare a list of menu lines. When one of them fails, the failure output is hard to read: the expected and actual menus do not show up as plain lines of text, so you cannot see at a glance which entry differs or which one is disabled. The expected German strings also need extra wrapping for the umlauts. I want these expectations written and reported as one readable line of text per menu, with separators and disabled entries still visible, so that a wrong or untranslated entry is obvious straight from the test output.

Today ContextMenuLines right-clicks a TZCLEdit holding a selection, waits for the popup, and returns a QStringList. Each action becomes its text, "-" for a separator, or the text with " (aus)" when it is disabled. The two tests then use EXPECT_EQ against a QStringList literal. Googletest probably has no readable printer for QStringList, so a mismatch likely shows up as opaque values. The German expectation also needs QString::fromUtf8 around every entry with an umlaut.

I am keeping ContextMenuLines and adding a small ContextMenu helper next to it. It joins the lines with "|" and converts the result with toStdString. A std::string prints plainly when it fails, and since toStdString yields UTF-8, the expected value can be an ordinary literal such as "&Rückgängig (aus)|-|&Ausschneiden|…". I could add a PrintTo for QStringList instead, but that is more machinery than these few assertions need. Joining also keeps the whole menu, order included, in one line that can be compared by eye. The "|" separator is safe here because no menu text contains it, and "-" and " (aus)" still mark separators and disabled entries. I will note that encoding in the helper's comment.

While I am in here, I am tidying the wait. The current code ignores what QTest::qWaitFor returns and then checks menu for null. I will branch on qWaitFor's result directly and return "(kein Menü)" when no popup appears. The outcome should be the same, since the lambda leaves menu null on timeout, but the intent is clearer. With no menu, ContextMenu returns "(kein Menü)", which still fails the comparisons readably.

The English fallback test gets the same treatment: "&Undo (aus)|-|&Cut|&Copy|&Paste|&Delete|-|Select all". The spin-edit menu test elsewhere should follow the same style, joining its non-separator lines with " | " into a std::string. The translation-table test that sits between these two keeps its own checks, which I still need to look over. The tests should pin down the exact entry order, where the separators fall, and that only undo is disabled, both with and without the programme's texts installed.